The header that `hypgen --fit` writes at the top of a fitted pattern file no longer tells the whole story. The fit now brings some removed patterns back into room the packed trie leaves, and keeps only the exception words that still fit. The header still reads as if every exception word were kept, and it says nothing about restored patterns. The list of source files is also run together with spaces and ends in a stray space. I want the header to give the restored-pattern count and the kept-of-total exception words, and to list the sources as a proper sentence.

Today `Fit` builds the header from a fixed first line and a second line, "255 operations. Sources: ", and appends each source's `BaseName` followed by a space. With several sources this gives names separated only by spaces, and the line ends in a trailing blank. The "Kept" line reports patterns kept of `sourcePatterns`, the number of rounds, trie entries, the highest entry and operations. It was written when the fit kept every exception word and ended with the last pruning round.

That is no longer true. The fitter now fills the room the compiled set leaves. It does this first with the patterns removed last, and then with the exception words that still fit. `FitResult` gains a `restored` count, and `result.set.exceptions` can now be smaller than the full set's list. A fitted file is meant to document how it was made, so the header should carry both facts. The "Kept" line grows to say "rounds (N restored at the end) and K of M exception words", where K is `result.set.exceptions.size()` and M is `set.exceptions.size()` from the full input set. I keep this inside the one existing sentence rather than adding a separate header line, so the wording stays a single readable statement before the trie numbers.

For the sources I switch to an index loop. It puts ", " before every name but the first and closes the line with a period. This is simpler than trimming a trailing separator afterwards, and it reads as prose. I considered a join helper, but one loop in one place doesn't justify it. With a single source the line ends in that name and a period. If the source list could ever be empty, the line would end in "Sources: ."; `main` probably requires at least one pattern file, but that still needs a look. Zero restored patterns or zero exception words simply print as "0 restored" and "0 of 0". That is slightly stiff but accurate, and I would rather keep the format fixed than branch on counts.

The summary printed to standard output keeps its content: held-out and fit agreement, highest entry of 8000 and operations of 255. It only gets rewrapped. Several long expressions here, including `heldOut`, that `cout` line and the option test in `main`, are reflowed to the wider line length the project's formatter uses. The includes go into alphabetical order. None of that changes behaviour; I'm doing it so the file matches the formatter and later edits don't mix style noise with real changes.

Nothing else in this file has to change. `FittedSource` receives the header vector as before. `WriteFile` and the `--held-out` share are untouched. The "Settings" line stays as it is. The "Hyphenated as the full set does" lines also stay; they keep their comma and period. The other files supply `restored` and the reduced exception list. I should confirm that `FitPatterns` fills `result.set.exceptions` only with kept words, in source order, as the new comment on `FitResult` says.

A test should fit a small set with two source files and check the exact second header line: comma-separated names ending in a period, with no trailing space. It should use an input whose exception words cannot all fit, and check that the "Kept" line shows the restored count and a K of M where K is less than M. It should also check that the standard-output summary line keeps its wording.